The shaded span sampler turns a shade into luma-transfer steps with a full 64-bit multiply on every sample. On the ARM targets this texture path runs on, that is needlessly costly. I want this product done as a single signed 32 x 32 -> 64 multiply, with shade_scale carried as 32 bits. The resulting steps must stay exactly the same as before, including shades at or beyond the clamp bounds of plus and minus 2^31.

At the moment, sample_at clamps s_ref plus divide_by_w(...) to [-2^31, 2^31] with clamp64. It then multiplies that int64 by an int64 shade_scale, adds 2^31 and shifts right by 32. Because the upper bound 2^31 does not fit in int32, the compiler cannot prove that the factors fit 32 bits, so it emits a true 64 x 64 multiply. My plan is to clamp into int32: anything at or above 2^31 maps to INT32_MAX, and anything below -2^31 maps to INT32_MIN. I multiply that by an int32 scale. When the shade was at or above 2^31, I add one extra shade_scale to the product, so the result equals 2^31 times the scale exactly. The alternative is to clamp the top at 2^31 - 1 and accept the error, but that changes rounding for large scales, and I want the result to be bit-identical. Since |shade_scale| <= 2^26, the steps stay within +-2^25 and the narrowed result fits int32.

The signature changes to int32_t shade_scale, so callers in paint_span need to narrow p.shade_scale once, probably with a comment justifying the bound. The unsigned reciprocals in divide_by_w and step_of can also be cast to int32 to get signed 32 x 32 multiplies.

The test should sweep shades across and past both bounds: 2^31 + 7, 2^31, 2^31 - 1, -2^31, -2^31 - 1, 2^40 and ordinary values. It should also sweep scales of both signs, including +-2^26 and +-1. Each result must be compared against the wide product of std::clamp's result, through luma_transfer's a and b.